In Settings, the editor-scale tabs that the current screen cannot hold are disabled, but nothing tells the user why they cannot be clicked. A disabled tab should give the reason in its tooltip. Once a larger screen makes the tab usable again, the reason should disappear.

Right now SettingsPanel::setLargestDisplayScale only turns each scale tab on or off by comparing scaleTable[i] with the largest scale plus a small tolerance. The tab's tooltip stays as the plain title, "75% editor scale" and so on, so a greyed tab looks broken rather than limited. I will set the tooltip inside the same loop that enables the tabs. A tab that fits gets its bare title. A tab that does not gets the title followed by ": too large for this screen". The loop runs every time the largest scale changes, so the text is always rewritten and comes back when the tab fits again. The title is built in two places now, so I will move it into one helper, scaleTabText. The tooltip is still worth setting on a disabled tab because a disabled tab still shows its tooltip.

The panel test should step through several largest scales, including 1.0, 1.5, 0.75 and 1.25, in an order that both raises and lowers the limit. For each tab it should check the enabled state and the exact tooltip, so that a reason left over from a smaller screen would be caught.